The MPRIS playerctl test (play, pause, position, seek, stop) is flaky on slow machines. Its 8-second loud recording can finish playing before the test reaches its last seek, so the seek runs against a recording that has already ended. The test should pass reliably no matter how fast the machine is.

The test builds a loud Celp80 recording of 800 random frames with MakeLoudRecording, which the comment describes as 8 s of audio. It plays the recording through PulseAudioDevice and drives it with playerctl. The sequence waits for playing, checks status and metadata, then runs events for 1500ms, pauses, checks position, and seeks. All of this consumes real time. On a slow machine, waits like RunEventsUntil with a 5s limit can use much of that time, so by the final seek the 8 s of audio may already be over. The fix that touches nothing else is to double the frame count to 1600, which gives 16 s of audio.

I could shrink the event waits instead, but those are what check for audible sound and silence, so making the recording longer is the safer choice. The metadata check ties the length to the recording: the expected mpris:length goes from 8000000 to 16000000 microseconds, and the comment needs to say why the recording is this long. The later seek targets and position checks probably still fall inside 16 s, but I should confirm that no assertion depends on the recording ending at 8 s.